The chunk cache writes its temporary chunk files on its own, with a plain write and flush, instead of through the project's shared file-system helper that other install code is moving to. Disk failures while parking chunks should be reported the same way as other disk refusals, so callers can tell "the disk refused bytes" apart from other failures and react consistently.

Today TChunkCache takes only MaxCachedChunks. When park() spills a chunk to a QTemporaryFile, it writes Data and flushes it. If the write is short or the flush fails, it throws a generic ioError with "couldn't write chunk file". The in-place rebuilder is moving to shared::TFileSystemHelper::writeAt, which reports a disk refusal as shared::TDiskError, and the difference scan now catches that type to stop the whole run. The cache should follow the same pattern so a full or failing disk looks the same wherever it happens.

I'll give the constructor a second parameter, a shared_ptr to a const TFileSystemHelper. I'll store it as a const member and route the temp-file write through writeAt at offset 0. Failing to open the temporary file stays a runtime_error. The header comment on park() should name both exceptions. Unlike the rebuilder, I won't default the helper to nullptr: the cache has few callers and an explicit helper keeps the dependency visible. That means every place that builds a TChunkCache probably needs updating to pass one. A test should inject a helper whose writeAt fails and check that park() throws TDiskError and records no entry.